When a top-level window is centred over another window that sits near a screen edge, it can end up partly off the screen, sometimes with its title bar out of reach. The window should stay wholly on the screen wherever possible. When it is larger than the screen, its top left corner and caption should stay in sight so it can still be moved.

Today `centre` computes the middle of `over`, or of the primary screen if there is none. It maps that point into the parent's coordinates only for a non-window with a parent, then moves the window so its rect centre lands there. There is no clamping at all. A window that is its own window therefore goes wherever the arithmetic puts it, even off-screen. I will keep the child-widget path as it is and clamp only true windows. I take the screen at the middle point, falling back to the primary screen, and use its availableGeometry so taskbars are avoided. I use the frame size rather than the rect, because the caption is what must stay reachable.

On each axis I first limit the position against the right or bottom edge, then raise it to the left or top edge. Doing it in that order means that when the window is larger than the screen, the top left edge wins. I need `<algorithm>` for this, and the header comment should state the new rule. MDI children are a separate case: they are not windows and are not clamped here. Instead the workspace gets as-needed scroll bars, probably so oversized children can be scrolled into view. A test should confirm that job editors larger than the workspace open at non-negative coordinates and can be fully scrolled to.